The PDF and SVG readback helpers that tests use are scattered across places like app/, platform/ and controls/, and this test file even includes pdf_text.h without a directory. They also live in a namespace called corvanel::testing, which is easily confused with GoogleTest's ::testing. The tests should find these helpers in one clearly named support location, under an unambiguous namespace.

At present this support-documents test includes "pdf_text.h" with no directory and calls testing::PdfPageLines and testing::PdfLine to check that each page's footer reads "Page i of n" and that each body line is shown. Other tests pull the same helpers from "app/pdf_text.h" and "platform/vector_readback.h", and window_probe from "controls/". Inside namespace corvanel, an unqualified testing:: resolves to corvanel::testing and not to GoogleTest. That is why fixtures elsewhere have to write ::testing::Test, and it makes the code hard to read. I am moving the headers under support/ and renaming the namespace to test_support, so the helpers sit together and the name clash goes away. A using-alias would keep the old spelling and keep the ambiguity, so I am not taking that route.

In this file the change is small: the include path, the PdfPageLines call, and the two uses of PdfLine. Everywhere else, every use of testing::PdfMediaBox, PdfImageCount, ReadSvg, Redraws and the rest needs the same rename. The build's include paths probably need a look so that "support/..." resolves. No behavior changes here, so the existing assertions stay as they are. A clean build is the real check.